Code that wants to know how much of a waveform is stored has to go through free functions in the zc namespace that take the whole Instrument, such as GetWaveformLength. Those queries belong to the instrument's Waveforms store and should be asked of it directly. This test helper must follow that move.

The fixture's RunUntilStored helper runs up to 100 passes, calling Tick(20) and shell.LoopPass() each time. It stops once the length of slot 0 becomes positive, and then asserts that the length is above zero with the message "no record arrived". Both checks go through zc::GetWaveformLength(shell.inst, 0). That free function takes the whole Instrument even though it only needs the store. Elsewhere, the same queries are becoming operations on zc::WaveformStore, such as InitWaveformStore, GetWaveformSamples and StoreChannelData. The old free-function entry points probably go away with that move, so this helper has to call shell.inst.Waveforms.GetWaveformLength(0) in both places.

I am not changing behaviour. The loop bound, the tick, the slot index and the assertion stay as they are. I could keep a thin free-function wrapper for callers, but that would leave two ways to ask the same question. Existing tests, which wait for channel 1's record to arrive in slot 0, already cover this and should pass unchanged.